Today a sound handle is a pointer to an opaque sound-buffer type, and "no sound" means null. That ties every caller and test to pointer semantics. The tests even have to cast the address of a local int to fake a handle. The sound engine is not built yet, and its handles should not have to be buffer addresses. I want the handle to be a plain value with a named "no sound" value. Element sound play and stop should behave exactly as they do now.

At the moment CElement::PlaySound returns nullptr in every no-play case. Those cases are an id at or past kSoundIdCount, stone-at-rest sound 5 asked for again within kStoneRestSpan, an empty name, no game, and an engine that refuses the play. It stores into m_hSound through a pointer truth test, and StopSound and the destructor use `!m_hSound` and `if (m_hSound)`. SoundHandle_t is declared in the game-sound header as SoundBuffer_t*. I plan to move it into its own sound header as a value type with a kNoSound constant. Once that is done, nullptr and implicit boolean tests stop meaning anything, so each of them becomes an explicit comparison with kNoSound. Those comparisons also read correctly if the handle later becomes an integer id. I won't keep a bool conversion, because it would hide which value is the sentinel.

The same rewrite is needed in CGameSound::Play's fallback, the m_hSound default member initializer, the destructor's check, and the fakes and overrides that return a handle. The doc comments that say "null" change to say kNoSound. In the tests, the fake handles can become plain values such as 17 instead of cast addresses. The existing expectations should hold with kNoSound. Held ids 0, 6 and 7 keep the handle and others clear it. A refused play leaves kNoSound. StopSound returns 1 once, then 0. Without a game, nothing plays.